The stock-on-hand windows compute their figures by walking every stock bill line through a wide index, which grows slow as history accumulates. Stock on hand should be read from kept totals, as the stock flow already is. The per-product totals table, now superseded by the stock flow totals, should go.

This file lists the expected schema of each table, one entry per table as column:type tokens. The cqproducttotal entry is obsolete. The benchmark's opening-stock query now reads cqstockflowtotal instead, and the triggers' Source list drops Kind::Product for a new Kind::Stock. So I remove that entry and expect a cqstocktotal table. Its key follows the stock windows' grouping: model, spec, name, unit, batch, warehouse, place, colour, pack. Then come the product's pinyin and code. The values are FQty, FLines and FAllLines, with no FType or FMonth, since stock on hand has no type or month.

The ix_cqstockbill_stock_on_hand index goes away with this, because the totals replace it. The expected column list must match keyColumns and valueColumns exactly, including the all-text key with no FNulls. A test comparing the created schema against this table should catch any drift. A recount test should confirm the triggers keep cqstocktotal equal to a fresh sum over cqstockbill.